The screen state cannot yet represent a few things the game's UI needs. It has no place for the open dialog windows. It cannot note that a right-click wants the popup menu shown at the pointer. It does not hold which card-back designs the main window's image list has for front and back. These are needed so the skin can render them.

Today Screen holds only the main window and the shuffle window. PopupMenu knows its entries and can build a Tree, but nothing records that a mouse-down handler asked for the menu to be shown. MainWindow carries frames and timers but has no field for the two pictures ImageListBarajas keeps under "FRENTE" and "DORSO". Handlers that open dialogs, pop up the menu or switch card-back designs therefore have nowhere to leave that state for the skin.

I'll make Screen own a Dialogs member, which means including state/Dialogs.h. PopupMenu gets a PopupPending flag: the handler sets it, and the skin shows the menu at the pointer and clears it. I prefer this to having the handler call into the skin, because it keeps state separate from drawing. BarajasFrente and BarajasDorso are plain strings with defaults "Fundo01" and "Fundo02", so a fresh window has valid keys. Tests should check those defaults and that PopupPending starts false.